The background picture loader's tests still expect it to refuse a missing BACK1.Qsf with "BACK1.Qsf 파일이 없습니다." and a 640×479 picture with the width message. Those two refusals are leaving the loader, so the tests should stop expecting them. The tests should keep checking only damaged pictures: short head, zero width and zero height.

The PictureInPlace fixture writes BACK1.Qsf into a scratch folder and makes that folder the working folder. Right now it skips writing when the bytes are empty. That exists only to set up the "missing" case in BadPicturesAreRefusedWithTheirMessage. The refusal table also has an "odd width" row that builds PictureFile(640, 479, {}) and expects kWidthMessage. With the loader no longer making these two refusals, both rows would fail, so I drop them.

Once the "missing" row is gone, nothing needs the empty-bytes branch. I make the fixture always write the file, so its comment no longer claims that empty bytes mean no file. One catch: a caller passing empty bytes now gets a zero-length file instead of no file. That probably falls under the damaged refusal, the same as the 127-byte shortHead. The remaining rows (short head, width 0, height 0) keep the damaged message. I still need to check whether kWidthMessage is used anywhere else in this file before removing it. Missing-file and width handling should be covered wherever they now live.